When a second Tamri desktop client is started while another session's client holds the data folder, it exits and prints its reason only to standard error. Started from a menu, the user sees nothing. The user should get a visible message, in their language, naming the folder.

Today hold_data_folder_or_exit tries to lock the folder. On failure it prints the lock failure line to stderr, flushes the logs and stdout, and calls _Exit with k_second_client. From a desktop menu that output goes nowhere, so the app just seems not to start. I want a GTK error dialog before _Exit, but only when lock.error() is EWOULDBLOCK, meaning another client really holds the lock. Other errors, such as a path that is not a directory, keep the stderr line only. The dialog's title and text come from data_folder_held_notice, in Chinese, Russian or English.

The locale must come from the environment (LANGUAGE first entry, then LC_ALL, LC_MESSAGES, LANG, else "C"). This client must not open the store, which is where a language setting would probably live. viewhost::show_error_message returns false when there is no display. I ignore that result, since stderr already carries the message. Tests should pin the title for each locale, that the text names the folder, and the environment precedence, and they should restore the variables afterwards. I still need to check that a GTK display is already open at this point, since the dialog needs one.